Starting another program goes through one command-line string. Each platform then has to split it again, so paths or setting words that contain spaces or quotes get mangled. The request should carry the program and each argument whole, with no shell in between. The headless platform should really launch the program and report whether that worked, not only record the request.

Today Platform::StartProcess takes one commandLine string. QtPlatform splits it with QProcess::splitCommand, decoding the whole line with fromLocal8Bit. HeadlessPlatform only pushes the string onto startedProcesses and always returns true. The split step is the cause. Whatever builds the line has to quote for a splitter it doesn't control, and an argument can come apart or merge with its neighbour. So I'm changing the interface to take a program plus a vector of arguments, each delivered as one argv word. Qt decodes each word with QFile::decodeName and calls startDetached.

On the headless side I'll call StartDetachedProcess from the new detached_process header. I'll record a StartedProcess with the program, the arguments and whether the launch really succeeded, and return that flag. The vector's element type changes, so every test that reads startedProcesses needs a look. So does every caller of StartProcess, because they probably still build one joined string today. Tests should check that an argument with spaces arrives whole. They should also check that a program that doesn't exist yields false and is still recorded.